Going from one translated cell to the next is slower than it needs to be. Each hop reads the next cell's number and checks it against the "no cell" value before it can dispatch, even when the run just moves forward to a later cell, which is the common case inside a loop body. The threaded dispatch should move forward to a later cell as cheaply as possible. It must still check for hooks wherever a jump goes back, so that an interrupt from another thread that switches a hook on is noticed and a loop cannot keep running past it.

Right now link() stores two booleans per cell, nextBack and targetBack, which are true when the linked cell is this one or an earlier one. GO_CELL compares the cell index against kMoxNoCell, reads hooked_ only when the back flag is set, and then indexes cells + k. A forward hop therefore still loads the index, does the sentinel compare and does the address arithmetic. I want to replace the two booleans with int32_t nextStep and targetStep, each the byte distance to a strictly later cell and 0 otherwise. GO_CELL can then advance I by that step and dispatch straight away. Any other case (no cell, or a backward jump) takes the slow path, which now reads hooked_ whenever a cell starts there. This puts one test where there were several and keeps the loop guarantee, since every backward edge still sees the hook flag.

A helper stepTo(from, to) in link() returns 0 for kMoxNoCell, for to <= from, and for any distance that would overflow INT32_MAX once multiplied by sizeof(MoxCell). The header and the interpreter macros change together with it. Tests should cover a forward hop, a self-loop, a backward branch that notices a hook turned on from another thread, and a jump to an offset where no cell starts.